When no display folders are given, the main form looks for display plugin libraries only in the executable's own directory. An installed build keeps its plugins somewhere else, so it finds none. The default search should also cover the install's plugin location, so installed packages work without any extra configuration.

Today TMainForm falls back to QCoreApplication::applicationDirPath() as the only folder when FOptions.displayFolders is empty. That works for a build tree, where the plugins sit next to the binary. An installed layout probably puts them in a separate plugin directory, and there the loader finds nothing. I want one function on QtDisplayLibraryLoader that builds the default list, and TMainForm should call it. Keeping the list inside the loader keeps the knowledge of where plugins live out of the UI code. The form's own fallback line then changes to call the new function.

The build system probably provides the install location as macros. One is a path relative to the binary, KD36_PLUGIN_DIR_FROM_BIN, which I resolve against exeDir and clean. The other is an absolute KD36_PLUGIN_DIR. Each is optional, so I guard each with #ifdef. The exe directory always comes first. An install directory is added only if it exists, because dead folders would clutter the failure reasons the loader reports. If a path resolves back to exeDir, removeDuplicates drops the repeat. A test should check three things: exeDir stays first, a missing folder is left out, and no folder appears twice.